Today any JPEG output lets a JPEG source be decoded at the smaller scale, only one and a half times the target instead of twice, whatever quality is chosen. At high qualities this loss shows in the output. The smaller decode should be used only at qualities where it cannot be seen.

The format table now gives each output a boolean `lossy`. It is true for JPEG and false for PNG. `ShrinkSettingsOf` copies it straight into `ShrinkSettings::LossyOutput`, and `ScaleFor` then allows a decode down to one and a half times the target. That 0.1 dB bound was measured at quality 80. At 90 the output changes by up to 0.3 dB, and at 95 by 0.6 dB. So a per-format flag is too coarse, because the right answer depends on the profile's quality. I'll replace the flag with `smallerDecodeQuality`, the highest quality at which the smaller decode is invisible: 80 for JPEG and -1 for PNG. `ShrinkSettingsOf` will compare `JpegQuality <= smallerDecodeQuality`.

Keeping the threshold in the table, rather than testing `SaveFormat::Jpeg` in `ShrinkSettingsOf`, keeps the format knowledge in one place. A PNG profile with quality 0 must still come out not lossy, which -1 handles. The comments on `LossyOutput` and `ScaleFor` need the quality caveat. A test should check the edges: JPEG at 80 and 60 is lossy, JPEG at 81 is not, and PNG at 0 is not.